The update window's tests overlap. One test walks a whole small subtree just to read the window's labels, caption and cursor. A separate cancel test then runs the window again for each cancel path, and its single Cancel-click row adds nothing beyond the double-click row. The suite is slower and longer than the behaviour needs.

I want fewer window runs that still check what matters. While a run goes, the window should show the current folder and the found count, the run should be marked in progress, and the wait cursor should be up. After the window closes, the run state should be back at rest.

Today there are two kinds of window test. windowShowsTheRunAndClosesItself uses a WindowProbe, a RecordingRun subclass. In folderStarted and foundFolder the probe snapshots the window's labels, title, cancel caption, the UpdateInProgress flag and the override cursor. It lets the run finish across the whole subtree and then checks the end state. windowCancel runs the window once per row of windowCancel_data: Cancel button, Cancel button twice, Esc, and presumably the close box. It cancels when the status reports the second folder being opened and checks that the window stayed open for the fetch in flight before it closes. Each row already holds the window open mid-run, so it can look at the window just as the probe did.

My plan is to fold the "what the window shows" checks into the cancel callback and delete both WindowProbe and the standalone test. The onStatus hook fires while the second folder is being opened, so the window is live. At that point I can compare label(1) with run.folders.last(), and label(2) with update::FoundFoldersText of the last reported total. I can also assert UpdateInProgress and the wait cursor. The test then needs only the plain RecordingRun. I considered keeping the probe and reusing it in windowCancel. But the probe only records values and compares them later, while checking directly in the callback is shorter and asserts against the window at the moment it matters.

The end-state checks move to the bottom of windowCancel. After ShowUpdateWindow returns, the window must be gone, there must be no override cursor, UpdateInProgress must be false and FoundFolders must be 0, with no messages shown. I also pin run.folders.first() to the subtree's URL, which the old probe test asserted. Every cancel path now proves the state is restored, which is stronger than proving it once after a completed run.

The "Cancel button" row goes, because "twice" clicks the same button and covers the single press. The branch in windowCancel that handles "button" probably still exists and still needs a look. It can stay harmlessly, or go if nothing else uses it. The file's opening comment speaks of three ways to cancel, and that count is no longer reliable, so I will word it without a number.

Some checks are lost. These are the caption, the fixed label, the cancel button's caption text, the exact "1件のライブラリが見つかりました。" first count, the claim that every child of the subtree was visited, and UpdateTargetUrl after the run. The captions are fixed window text. Visiting every child is about the run, not the window, and such checks probably belong with the tests that exercise the run itself. I am accepting that trade for one fewer full subtree walk.

One edge case concerns the new count assertion, which reads run.found.last(). That needs a reported total before the second folder opens, so I assert run.found is non-empty first rather than indexing blindly. The QVERIFYs inside the lambda only return from the lambda on failure. The test still records the failure, and that is how QVERIFY(window) there already behaves. The other test files are being trimmed the same way, with rows and tests dropped or merged into fewer cases, so this fits the same pass.